AddClassParameter turns a declaration with an empty parameter list, such as "Clear()", into "Clear(extends ref as Picture, )". The trailing comma leaves a declaration that no host parses. The extends clause should stand alone inside the parentheses, and the same should hold when only blanks sit between them.

Today AddClassParameter copies the prefix up to the split point. When the character at the split is a space, it writes a complete "(extends ref as X)" and then appends the rest of the declaration. Otherwise it writes "(extends ref as X, " and appends everything after the opening parenthesis. If that remainder is just ")", the output ends with ", )". The existing test even records this as expected behaviour, so the test has to change as well.

I will add a case that skips spaces after "(" with strspn. If the next character is ')', I write the clause and then continue from that ')', which drops the blanks and keeps any trailing text such as " as boolean". I considered removing the comma afterwards, but building the right output in one pass is simpler. The tests should cover "Clear()" and "Clear( ) as boolean", and they should keep the cases that already have parameters so those stay pinned to their current output.